Money amounts in ten-thousandths of a yuan can overflow when values get extreme. Examples are adding to a very large balance, multiplying it, rounding it, scaling whole yuan, converting a huge double, or parsing absurdly long text. The raw integer then wraps round to a figure of the opposite sign, and the sanitizers report signed overflow. Wanted: amounts stay within a symmetric range, so negating never overflows. Arithmetic that would leave the range holds at its edge instead of wrapping. NaN converts to zero, and text too large for the server's money type parses as malformed.

Today Money keeps a raw int64 of ten-thousandths and does plain arithmetic on it. The operators +=, -=, both operator* overloads and fromYuan's yuan * kScale all compute in int64 and can overflow, which is undefined behaviour and in practice wraps to the other sign. Unary minus on INT64_MIN overflows too, because fromRaw takes any int64. In the other files, parse builds whole * kScale in int64, fromDouble hands llround a value that may be out of range or NaN, and rounded, times and the expression divider all squeeze wider results back through fromRaw.

I want the range to be ±(2^63 − 1). That way, negation of any held value is exact. fromRaw lifts anything below −kMaxRaw, which can only be INT64_MIN, up to the edge. I add fromWide, which takes an Int128 and holds it at either edge. The existing Int128 typedef makes this cheap, so every binary operator widens first and then passes through fromWide. I prefer holding at the edge to throwing or returning optional. These operators are used inline everywhere and no real amount comes near 9.2 × 10^14 yuan, so the edge only has to stop the wraparound, not report it. operator*(n, a) can now simply forward to a * n.

fromDouble needs its own care. I round in double and treat NaN as zero. Anything at or beyond 2^63 in magnitude gets held, since that is the first double outside int64, and only then do I cast. parse should behave differently: text whose magnitude exceeds kMaxRaw is not a real amount, so it returns nullopt rather than being held. rounded, times, divideMoney and fromVariant's integer branch are switched to fromWide or fromYuan so none of them bypass the range.

Tests should pin down a list of cases. fromRaw(INT64_MIN) must give −kMaxRaw and its negation +kMaxRaw. top plus a fen, top minus a negative and bottom minus a fen must each hold at the edge, as must top times ±2, top.times(top) and rounding either edge to yuan. fromYuan with a huge count, doubles of ±1e300 and NaN also need cases. One sum just inside the edge must stay exact. For parsing, 922337203685477.5807 must parse, and its negative must give −kMaxRaw. 922337203685478 and −922337203685479.1 must be rejected.